The main menus lack three things. The CD drive menus offer no way to open a CD image (.cue, .toc) as an audio CD. Settings has no way to choose how many conversions run at once or what happens when a batch ends. Without drives, both kinds of drive menu show the same generic text. Users want these choices in the menus and stored in their settings.

At present the menu class refills the four drive menus so that each drive reads Messages[8] plus the drive in parentheses. Without drives they show the disabled Messages[9], and only the DVD menus end with the ISO file and folder items. I want the CD menus to end with a CD image item that emits its own signal. The window answers it with a file dialog and then adds the chosen image as a CD, so the image goes through the same path as a drive. The empty-drive text should also differ: "No DVD Device found" for the DVD menus and "No CD drive found" for the CD menus. The test of the drive menus should pin the separator and the image item's text in English and Polish.

For Settings I am adding two submenus, "Conversions at once" and "When done", each kept as a member. "Conversions at once" runs from 1 up to the core count, with Auto as 0. "When done" follows TWhenDone's order. Each submenu emits an int that the window writes into FSettings. The window will probably have to check the stored values on start through two check functions, since the menus hold only the checked state.